An aggregate such as SUM over an integer column reads back differently depending on the store. On SQLite it comes back as an integer, but on Postgres it arrives as a floating-point number, so the JSON shows 1.0 instead of 1. Callers that compare rows or serialise results then see the two stores disagree. Integral sums should read back as integers on both stores.

Postgres types SUM over an integer column as numeric. The value conversion in the Postgres connection code treats numeric like float4 and float8 and runs it through strtod, so an integral total becomes a JSON double. SQLite returns an integer for the same query. I don't want to make every numeric an integer, because a real decimal or exponent value has to keep its fraction. So for numeric I check the text: if it has no '.', 'e', 'E' or 'N' (the N covers NaN), I parse it with strtoll as an int64. Otherwise it still goes through strtod. Float4 and float8 keep using strtod. One edge case is a numeric too large for int64, which strtoll would clamp. I'll accept that for sums of normal sizes. Using strpbrk needs <cstring>.

The test that checks both stores read back the same rows should pin this down. I'll run the SUM query with no column types in every store and attach the total to the plain row. That way the existing equality across stores covers it. I'll also check that the first store's total dumps as exactly "1". Comparing the text form is what tells an integer 1 apart from 1.0.